When a host exports faster than real time but reports its process level as 0 (Ardour does this, and JUCE-based hosts answer 0 even in real time), the plugin treats the run as real time. EQ changes made during the bounce are then not heard where they were made. Such hosts should get accurate offline renders too.

Right now processReplacing asks the host for audioMasterGetCurrentProcessLevel and treats anything other than kVstProcessLevelOffline as real time. The engine designs a new response on the audio thread only in offline mode. When a host answers 0 during an export, the design is left to the worker, so a bounce running faster than real time applies each change late. I can't treat 0 as offline, because JUCE-based hosts also answer 0 while playing live, and designing on the audio thread there would risk missing the device's deadline.

So I'll add a third value, render_mode::unknown. A small host_render_mode method in the plugin will map 1 through 3 to real_time, offline to offline, and 0 or any answer outside 1 to 4 to unknown. For unknown, the engine judges from the pace of the blocks, which needs the sample rate stored in the engine and a pace tracker that is cleared on reset. Tests should pin down that every level maps to the right mode, that unknown with blocks arriving faster than real time designs in process, and that unknown at device pace does not.